A scatter series with thousands of circle marks still paints slowly. Each circle is already drawn from a cached coverage mask instead of being rasterised, but the marks are still blended one call at a time. A scattered plot touches a new cache line on nearly every row, so the time goes to waiting on memory, not to blending. I want a series to paint its circle marks faster. The pixels must match painting every element in turn, byte for byte, including overlap order, clipping, marks outside the diagram, a dirty area, and marks of other shapes, outlines or data labels placed between runs of circles.

Today `CChartEleScatter::DoPaintElement` works out a mark's pixel position and radius. For a filled circle it calls `StampCircle`, which casts the surface to `GSurface`, fetches a thread-local mask for radius 1 to `kMaxRadius` (32), and makes one `BlendCoverageMask` call at alpha 200 centred on the mark. Other marks are drawn as shapes. Rasterising is already avoided, but every mark is still its own blend call that finds the mask's covered columns again and waits on cold target rows. A series repeats that thousands of times.

The fix is to batch at the series level. The stamp cache moves out into its own unit. The element's decision of "nothing, stamp, or draw a shape" becomes a planning step that both paths share, so the batched path and `DoPaintElement` cannot disagree about clipping, the dirty area or the diagram bounds. The series then queues consecutive stamped circles of the same radius and colour. It hands them to a surface routine that blends one mask at many points, finds the covered columns once, and prefetches rows a few marks ahead. An element that cannot be queued answers false through a new virtual hook on the element base class. That covers a rect mark, an outlined mark, and a labelled mark. The series flushes what it has queued before that element draws itself, which keeps the painting order and therefore the overlaps. I prefer this to blending scattered marks out of order for speed, because overlapping marks with alpha 200 would change bytes.

The edge cases follow from the mixture of marks. The radius or colour can change mid-run, which should start a new batch. Marks can be cut by the surface's clip box or lie wholly outside the diagram. The dirty area can be absent or can fail to meet the clip. A labelled circle must fall back to the full paint. The surface routine needs its own byte-equality test against one `BlendCoverageMask` call per stamp, across formats and row orders.

For this file, the test builds 400 marks. Long runs share a radius of 3 and one colour, and mixed radii and colours sit between them. The set also includes a few `CChartEleScatterBorder` marks, some `MarkShapeRect` marks, labelled marks, and positions spilling past the axis box. Both surfaces get the clip box (5, 15, 270, 160). One surface is painted with `OnPaintSeries`. The other calls `DoPaintElement` on every element with `IsViewportArea()` true, probably mirroring what the series already skips. The test runs this once with no dirty area and once with one, and asserts that every row's bytes are equal. I add `<memory>` for the shared pointers.